Two statements in the report-writing code are wrapped in ways that don't follow the project's formatting style. One is the ternary that builds the grid description in GridText. The other is the stream chain in WriteLimitsJson, where a key label is split from its value across lines. They should be reformatted so a formatter check passes and future diffs stay clean. The generated text and JSON must stay byte-for-byte the same.

GridText builds `step` with a ternary. That ternary breaks after the `=` and hangs the `?` and `:` branches under the initializer. The `tolerance` declaration right below breaks instead with the condition on the declaration line and the branches aligned under it. The `step` declaration should follow that same shape. In WriteLimitsJson, one continuation line ends with the `"portOpeningShare"` label, and its `JsonNumber(kPortOpeningShare)` value only appears on the next line. Every other field in the chain keeps its label and value together. I'll start the `portOpeningShare` key on a fresh `<<` line and leave `leadGrowth` alone on its line, so each key sits beside its value.

This is purely layout work. The string literals, the operands, and the order of `<<` insertions all stay exactly as they are. So the prose from GridText and the JSON from WriteLimitsJson, including the `", \"binding\": ["` tail, cannot change. I'm not touching the logic of the `lengthStep > 0` and `lengthTolerance > 0` conditions. Other files may get the same cleanup, but that depends on what the formatter reports for them. No new tests are needed. Any existing golden-output test for the grid text or the limits JSON should keep passing unchanged, which shows the output is untouched. A formatter run on the file should come back clean.